The same wait-for-a-child-with-a-deadline loop is written twice. `PipeWireDaemon::stop()` has one copy, and the pw-check tool tests have their own `exitOf` helper. The two copies have already drifted: they use different poll intervals, and only the test copy reports the exit status. I want one shared test utility for this, so the daemon and the tests wait, escalate to SIGKILL and report exit the same way.

Right now `PipeWireDaemon::stop()` sends SIGTERM. It then polls `waitpid` with WNOHANG every `kPollInterval` until `kStopDeadline` passes. At that point it sends SIGKILL and blocks in `waitpid`, and it throws away the status. The test fixture's static `exitOf` does the same loop. It polls at 10 ms, takes its deadline as a double in seconds, and returns the exit code, 128 + the signal, or -1 when it had to kill the child. Keeping two copies invites them to drift further. I'm moving the loop into a free `waitForExit(pid_t, double)` next to `pollFor`, declared in the shared header, and giving it `exitOf`'s contract. The fixture's helper goes away, and its three call sites use the shared function with their 10 and 20 second budgets.

`stop()` calls it and ignores the result, since it only needs the child reaped. Because the helper takes seconds as a double, the chrono constant becomes a plain `kStopSeconds` of 3.0, which keeps the same stop budget. The tests will now poll at `kPollInterval` instead of 10 ms. That only changes how often they check. The -1 value should be reserved for "had to kill it". The SIGKILL test then depends on the child's real death by signal giving 128 + SIGKILL, and that still holds. It's worth confirming that the test file already includes the header where `waitForExit` is declared.